Converting to a MySQL target loses or garbles owners in ways the Access target does not. An owner whose text is longer than its column is refused outright, so their registrations disappear too. A year of birth written with a space inside, such as "19 70", is not read as 1970. A management number too large for its column is not handled cleanly. After a dropped connection, the log still reports parcel renumberings from the batch that was rolled back. The run should keep such owners, say in the log what it cut or skipped, and log only what the target actually holds.

Today, when a value is longer than its MySQL column, the server rejects the insert and the owner's row is refused. The MySQL test shows this with a 60-character NoiCap on owner 3, "Le Van Cuong". The cost is larger than one field: the owner's registration has nowhere to attach. That is why the DaMDSD dump ends after three rows for 750010005/750010006 and has no row for the third registration. I want the value cut to the column's size (50 characters in the expected dump), the owner kept, and the cut counted in a new `report.cut` and logged as "Cắt bớt cột NoiCap của chủ sử dụng Le Van Cuong". Cutting on the client side is better than relaxing the server's strictness. The run then knows exactly which owner and column lost text and can say so, instead of relying on whatever the server's mode does silently.

Two numeric faults go with it. NamSinh arrives as text and may hold blanks inside, so "19 70" should read as 1970 rather than becoming null or being refused. SoQL "9999999999" does not fit in 32 bits. Writing it would either fail the row or wrap to a wrong number, so it should be left null, with the log line "Bỏ qua số quản lý 9999999999 của chủ sử dụng Tran Thi Binh: vượt giới hạn của cột SoQuanLy". Owner 2 is still converted in that case. The other owners show 0 for SoQuanLy, so null is reserved for the value that was skipped. `skipped` must stay at 1: cutting or dropping one field is not a skipped step.

The lost-connection test now counts callback steps, which is a weak check. I'd rather pin down the promise that the log holds only what the target holds. Messages about renumbering are probably collected as they happen, and a batch that is rolled back when the connection drops leaves its messages behind. So the messages for a batch should be held until that batch commits, and discarded if it does not. The test then checks two things. "Thửa 5a(1) đã chuyển thành thửa 301(1)." is present, from the committed first 250. "Thửa 280a(1)" is absent, from the second batch. Exactly one Thua row keeps SHTHUA_TAM '5a'. Building this data needs parcels with suffixed numbers that collide and get renumbered past 300. I'll move the 300-owner setup into a fixture helper, `manyOwners()`, so the loop isn't inlined here and can be shared. The helper's content still needs care so that 5a and 280a land in the right batches.

The removal-failure test drops GiayCN to make the last DELETE fail. Other changes make the run check its source (and probably its target) before touching anything, so a missing table would likely be refused earlier. The failure would then no longer happen inside the removal transaction. To keep exercising the rollback of the eight earlier statements, I'll rename GiayCN to GiayCN_kept. In its place goes a view that is a UNION ALL, which exists and can be read but cannot be deleted from. The same substitution belongs in the Access-side faults test.

Some edge cases need a decision. Cutting must count characters, not bytes, if the text is multibyte. The x's are ASCII here, so the test won't catch this, but it still needs a look in the column-size lookup. The blank-stripping should apply only to digits separated by spaces. Anything else non-numeric should probably still become null as it does now. The 32-bit bound should be checked before binding, not left to the driver.

The tests then need to pin down several things. The full ChuDat dump covers HoDem, NgayCap, NamSinh, SoQuanLy and NoiCap for all three owners. `report.cut` must equal 1, both new log lines must appear, and the restored third DaMDSD row must be there. The connection test must show that the log holds the committed renumbering and not the lost one.